When the locality dialog hands its default locality back to the settings, a shorter name should overwrite only its own bytes and terminator, the way a text is copied in place. Whatever the field held after that terminator should stay as it was. Today the stored field probably does not keep those trailing bytes, so the settings record can differ byte for byte from what users' existing settings files hold. The wanted outcome is that taking the locality back keeps those bytes, with a test that proves it. The test file should also be brought in line with the project's formatting.

TakeLocality copies the scratch record's locality into options.defaultLocality through SetFieldText, cut to 20 characters with substr(0, 20). The coordinates, country code and area code come along with it. The existing Locality test only checks the values that come back: the text, latitude, longitude and codes. It never looks at the bytes of the fixed field past the terminator. SetFieldText probably fills the whole field and zeroes the tail, which I still need to confirm. If so, a shorter name wipes what the field used to hold after its end. Because the field is written out as part of the settings record, that changes the bytes on disk even though the visible text is right.

I don't want to change SetFieldText itself. It is probably used in many places, including the scratch record and the tests, where a clean field is exactly right. So I am adding a small helper at the top of the header's namespace, ahead of the orb grid declarations, StoreText, templated on the array size N. It cuts the text to N - 1 bytes, copies them, writes one terminator and leaves everything after it untouched. TakeLocality then calls StoreText and no longer calls SetFieldText. The rest of TakeLocality stays as it is.

Edge cases need some care. A text of N - 1 bytes or more is cut, and its terminator lands on the last byte. The existing substr(0, 20) already limits the name to 20 characters, which matches a 21-byte field with its terminator at index 20. An empty name writes only a terminator at index 0 and keeps the rest. A name exactly one shorter than the previous one overwrites the old final character with the terminator, which is the behaviour being asked for.

The test goes at the end of the existing round-trip case. Earlier steps have already left a long locality in options. I set the scratch locality to "PARIS" and take it again. FieldText must then read "PARIS". The 14 bytes from index 6 must still read "GERMAIN-EN-LAY", which shows that the tail survived and that only index 5 became a terminator. Index 20 must still be '\0'. Together these checks pin the in-place copy and the cut at N - 1.

Some things have to move together with this. The same settings file also relaxes IsInRange so that an optional leading minus is accepted before the digits, while a lone "-" is refused. Its comment in the header has to say so. The existing RangeCheck case with "-1" still expects false with an orb of -1, because the value lies outside 0 to 20, so that expectation stays correct. The main-window test no longer counts the Orbs command among the grayed ones, since the settings dialogs are now wired in; that part belongs to the other files.

The rest of this test file is reformatting to the project's formatter and the 100-column limit. That covers the range-for over the orb cases, the zoom, margin and margin-text tables realigned with their trailing comments, and the long FindHelpPages expectation split over two lines. None of these change any value or expectation. I will check that the comments still sit on the rows they describe, such as the rounding to the even neighbour and the five characters that are read.